The sync result window's right-click menu has no way to open the profile's run history. The main window's row menu and the Folder Zip result window are gaining one. Sync results should offer "Run history..." too, with its Ctrl+H shortcut and with its caption following the chosen language.

Today TfrmSyncResult::BuildMenu fills pmVDT with the exclude, subfolder and open-in-Explorer entries and nothing else, so a user looking at a sync result cannot open the run history from that menu. The shared base, TResultWindowBase, is being given a ready-made action, HistoryItem(), which carries the Ctrl+H window shortcut and emits HistoryRequested with the profile UID. So this form does not need its own action or slot. I only put that shared action into pmVDT, after a separator below "Open in Explorer". This is the same thing the Folder Zip result window does with its profile menu. Building a separate QAction here would split the shortcut and the signal into two copies.

The base constructor already sets the caption once. But SetLanguageToForm runs again when the language switches, so I also set HistoryItem()'s text from lng_History_miHistory there, next to the other captions.

A test should check three things. The sync result's pmVDT contains the miHistory action. Triggering it emits HistoryRequested with this window's UID. The caption follows the language string.